The HTML serializer does not round-trip in two cases. Attribute values keep raw `<` and `>`. Content inside a `<plaintext>` element comes back wrong when re-parsed, because the end tags written after it turn into visible text. Serialized output should re-parse to the same document.

Right now `escapeFor` escapes `&` in every mode except `Escaping::None`. It turns `<` and `>` into entities only for `Escaping::Text`, and `"` only for `Escaping::Attribute`. So attribute values come out with literal angle brackets. I'll escape `<` and `>` in every mode except `None`, the same way `&` is handled, so attributes match text. `None` stays untouched for raw-text contents.

For `plaintext`, the serializer currently writes the start tag and pushes the node onto `stack`, so its children and its end tag get emitted normally. But the parser treats everything after that start tag as text. So the end tag, and anything after it, would reappear as literal text. Escaping cannot fix that. The only faithful output is to write the children's data unescaped and stop serializing right there, returning `out`.

Anything after the element in the tree is dropped. That matches what a parser could produce, since nothing can follow `plaintext`. I write each child's `data` regardless of kind, assuming the parser only gives `plaintext` text children, which still needs a check. Tests should cover attributes containing `<` and `>`, and a `plaintext` element whose text contains markup, round-tripped through the parser.